For a CUE/BIN image opened through libcdio, the disc knows only the sheet path and the one data file the library itself reports. Any other data files the sheet names are unknown to it. So change detection misses edits to those files, and callers asking which files make up the first registered image get an incomplete list. The disc should know all of them.

Right now CdioDisc::adoptImage builds its CdImageFiles list from the image path plus whatever cdio_get_arg(cdio, "source") returns. For a sheet that names several data files, that covers at most one of them. Both unchanged() and the new sourceFiles() override rely on that list, so both would be wrong. The caller probably already has the data files from parsing the sheet. The simplest fix is to let the opener pass them in. adoptImage gains a dataFiles vector, defaulted to empty so device and other callers stay as they are. Those names go right after the path. Relying on the library alone is not an option, because it exposes only the one source.

The library's own source is usually one of the files the sheet names. So I add it only when std::find does not already see it in the list, which needs <algorithm>. The match is on exact strings. If the library and the sheet parser spell the same file differently (relative or absolute, different case), it would appear twice; that is worth a look. Tests should check three cases. With several data files and a matching source, the list has the sheet first and no duplicates. With no data files, the behaviour matches the old path-plus-source list. When the library reports no source, the list is just the path and the data files.